Two test files each define their own copies of the same helpers: a sorted folder listing and a lookup of a path's file mode. The copies can drift apart, and any new test has to paste them in again. The helpers should exist once and be shared by the tests that need them.

This test file has a `Listing` helper that walks a folder with `fs::directory_iterator`, collects the file names and sorts them, so a test can tell when a temporary file has been left behind. Under `#ifndef _WIN32` it also has `ModeOf`, which calls `lstat` and returns the mode, or 0 on failure. The file-set write tests have byte-for-byte copies of both. Duplicated test support like this tends to diverge. I will move both into a shared support header next to `TempFiles.h`, include it here, and delete the local definitions.

The shared versions must keep the same signatures and behaviour: sorted names, `lstat` rather than `stat` so links are not followed, 0 on error, and `ModeOf` only on non-Windows. In the other file, `<algorithm>` is then unused and can go. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.